The ServerApp constructor does not compile. A preprocessor conditional that picks the platform player sits in the middle of the member initializer list, on the same line as other initializers. The server should build again on Windows and elsewhere, still using the Win32 backend on Windows and MPD on other platforms.

The constructor picks the player backend with an `#ifdef _WIN32` placed right after `m_listener(this),` on the same source line. A preprocessing directive only counts when `#` begins a line, so this one is not a directive. The compiler sees a stray `#` and fails. Moving the `#ifdef` onto its own line would fix the build, but branching inside an initializer list is fragile and hard to read. Instead I'll move the choice into a small free function next to `musicFolder()` in the same anonymous helper area. It returns a `std::unique_ptr<Player>`, `Win32Backend` under `_WIN32` and `MpdBackend` otherwise, and the list then says simply `m_player(makePlayer())`.

The order of initialization matters. `m_server` dereferences `*m_player`, so `m_player` must still be declared before `m_server` in the class. The declaration order is unchanged, so the behavior should be too. `Player` must be a common base of both backends for the conversion to work, and that probably already holds. A test should build on both kinds of platform and check that the server gets a non-null player.